When a record's column cannot be read during a print, the item keeps whatever the previous record put there, so a form can print with another record's values. A failing column should end the print with its database error instead. A barcode's "_Code" and "_Type" texts are the exception and may still be skipped on failure.

Right now LoadColumnsIntoItems calls CFormDatabase::ReadItemFromRow with a null error handler. A column that fails to read is therefore quietly skipped, and the item keeps the value it had from the last record. PrintRecordsOntoForm promises that no form prints with another record's values, and this stale value breaks that promise. Rather than change ReadItemFromRow's default, which other callers probably depend on, I pass a handler that receives the column name and the db::Error and rethrows it. The print then stops and the caller sees the error, just as it does for other engine errors.

Barcode boxes are the exception. When the item is a CBarCodeBox and the column is the item's m_name plus "_Code" or "_Type", the handler swallows the error, so that one text keeps its earlier value. I still need to check that ReadItemFromRow actually invokes the handler with exactly these column names. The header comments for both functions need updating too. Tests should cover three cases: a failing plain column throws db::Error and stops printing, a failing barcode "_Code" or "_Type" column does not throw, and any other barcode column does throw.